When the error list window opens, it can land right on top of the box its error points at. For example, it covers d045 on 附表1续 where it first appears. Today the list only moves aside for a single box, when the user goes to that box. It ignores the other boxes it lists on the current page. The list should keep clear of the boxes its errors point at on the page on screen as soon as it shows. The first error's box matters most. This matters because a list covering the very field it complains about defeats its purpose.

Today AsideOf takes one target rect. It returns the window's own position if the window doesn't cover that target. Otherwise it tries four spots: above, below, left and right of the target. Each spot is clamped to bounds, and any spot still on the target is dropped. Among the rest it picks the nearest by Manhattan distance, adding 1'000'000 for covering a keepFree rect such as the tab bar or notes. That works for the single box passed by KeepErrorListOff. Nothing runs it when the list appears, though, and nothing considers more than one box.

I'll make AsideOf take a list of targets. The window moves only if it covers any of them. Candidates come from the four sides of every target, because stepping off one box can land on its neighbour. Only the first target, the first error's box, is a hard rule: a candidate on it is skipped. Covering any other target adds 2'000'000, above the 1'000'000 for keepFree. That way, leaving a listed box covered weighs more than hiding the tab bar, and both outweigh distance.

If every candidate touches the first target, best stays at the current position, as before. An empty list returns the position unchanged. On the calling side, EntryWindow needs an overload that takes rects. It also needs a pass that collects the visible boxes of errors on the current page, in list order, from ErrorListWindow::Targets(), which reads the page and field columns. That pass should run from the on-shown callback. For the geometry to be real at that point, ShowList has to show and place the window before calling shown_, not after.

The test should pin down two cases. Right after ShowList with d045 listed, the list doesn't intersect d045. When the user has moved the list over z001, navigating still moves it off.